The built-in bicycle templates for the gear calculator (700C, 26 inch and 20 inch) are written as bare positional lists of numbers and strings. Nobody can tell at a glance which value is the rim size, the chain-wheel count, the preselected chain wheel or the cadence, so editing or adding a template risks a silent mix-up. Make the table self-describing and easy to check, without changing what any template loads into the dialog.

Each entry in kGearTemplates fills a GearTemplate purely by position: a LanguageKey name, then 1, 2 or 5 for the rim size, the chain-wheel strings, the count, the selected index, ten free-wheel teeth and the cadence. ApplyTemplate reads these by field name, selecting gear.selectedChainWheel and writing each freeWheels[i] into a row only when it is above zero, so trailing zeros mean blank rows. None of this is visible at the table. A bare "5" does not say it is a rim-size index, and "2, 0" next to "1, 0" is easy to swap. The code is being reformatted to a narrower line width anyway, and positional lines would just be reflowed, still unreadable.

I will use designated initializers naming every field (.name, .rimSize, .chainWheels, .chainWheelCount, .selectedChainWheel, .freeWheels, .cadence). A short comment on each rimSize records which rim it picks (700C, 26 inch, 20 inch), since that index into the rim-size list cannot become self-explaining by naming alone. I keep every value identical. Designators must follow declaration order, so I list them in struct order. The nested arrays stay positional, since their meaning is plain.

Nothing else in the file needs to change, and kGearTemplateCount still derives from std::size. The neighbouring dialog and test files only need reflowing to the new width. Existing tests that apply a template and check the rim size, chain wheels, free-wheel rows and cadence should pass unchanged. They pin down that the behaviour is identical.